Two tests in this GPU test file belong to a suite named gpuDevice. That name does not match the file's naming scheme, and it could collide with or blur into suites in other test files. The suite needs a name tied to the file, so filtering by suite and reading reports picks out exactly this file's tests.

In this file, SoftwareRendererIsMesa and PresentShowsTheBackBufferOnADisplaySurface are plain TESTs in suite gpuDevice. The fixture tests use gpuResources. Across the project, test suites are being renamed so that each one carries a prefix from its file's main suite or topic, as in FontFace becoming FontLibraryFace and ParseDouble becoming NumbersParseDouble. Following that pattern, I'll rename gpuDevice to gpuResourceDevice. Then a filter like gpuResource* catches every test in this file and nothing from other files. It would also keep the suite clear of any gpuDevice suite that may exist in a device-focused file; I haven't checked whether one does. I'm not renaming the tests to gpuResources, because that is a TEST_F fixture, and googletest doesn't allow plain TEST and TEST_F to share a suite name. The test bodies stay as they are. The one thing still to check is whether any CI filter or script names gpuDevice explicitly.